The safe markup optimizer spends too much time per tag. Every tag goes through several layers of calls, and each layer passes around values the shared state already holds. Per-element facts are recomputed at every start tag. The tree builder is asked at every token whether it is inside foreign content, and each time it reads the top of its stack to answer. On large pages this overhead adds up. I want the per-tag path to be leaner, with output byte-for-byte identical to what it is today, including for void elements closed with "/>", self-closing foreign tags, and paragraph tracking.

Today `tag()` takes the tag's start, where its name starts, where its name ends and its kind, and returns self-closing through a `bool*`. It hands all of these on to the out-of-line `attributes()`. Most of this is redundant. The name lookup already leaves the meaning in `st.named`, so the kind can come from `st.named->kind`. `name_from` is used only to check whether the byte before the name is '<', which tells a start tag from an end tag. I can ask instead whether `p[s + 1]` is not '/'. That holds if the name of a start tag begins right after '<' and the name of an end tag right after "</", which I believe is how `markup_at` reads them, though I want to check. The self-closing flag moves into `State` next to `named`. A pointer out-parameter would make the compiler assume the stores alias State's members, and the write cursor is deliberately kept in locals to avoid exactly that.

The change relies on `st.named` being the meaning of this tag when `tag()` runs. The call sites pass `meaning->kind` today, so I need to confirm that `meaning` and `st.named` are the same there. Otherwise `drop_slash` would read the wrong kind.

The caller changes with this. `markup_at` copies `st.self_closing` into its local after each call. It can be forced inline, since it is the body of the main loop, and that loop becomes a template on whether a progress ticker runs so the untimed pass skips counting. The block check for `p_open` moves into the `Meaning` table as `keeps_p` and `opens_p`, computed once from the same kind bits. The new `p_open` is `(p_open && keeps_p) || opens_p`, which matches the old ternary for both block and non-block kinds. The early return for kinds that are not foreign, raw text, pre-like or plain text saves the later branches. In the tree builder, `foreign_here()` becomes a read of a cached `current_ns_`. Every place that pushes or pops has to refresh that cache: `push`, `pop`, the inline P pop, the inline HTML push and the inline named pop. An empty stack counts as HTML.

Tests should show identical output on a corpus. They should pin down `<br/>` inside HTML content against `<svg><path/>` inside foreign content, an end tag with a '/' among its attributes, a tag cut off by the end of input, paragraph state across list items and blocks, and foreign-here status after popping back to an empty stack.